When the program is driven from a script or study rather than a person at the keyboard, a refused output file name is answered the way it is for a person: it prints "choose another name" and asks again, which a scripted run cannot act on. Such a run should stop with one clear error that names the file, says what the file was wanted for, and gives the reason. Interactive sessions should keep today's message and prompt again. The reasons should be written once and read the same in both places.

Today `Asker::fileName` gets a `const char*` from the refusal callback, and that string is already a finished console layout. `SessionFiles::refusal` builds it as "' That file is the program''s input; choose another name.'", with the quote doubled by hand, and reserved names carry a layout made at reservation time through `quotedInLayout`. Because the text is a layout, it only fits the console. Nothing else can reuse it, and when a refusal happens the asker always writes it and loops. The study checker has its own `checkOutputs`, which compares names lexically, so the same rule exists twice in two forms.

I'll have the callback return a plain reason as a `std::string`, such as "that file is the report log" or "the <writer> would replace that file", with an empty string meaning the name is accepted. The asker then chooses how to present it. If the run's rules say a refusal ends the run, it throws a `FatalError` reading "cannot take "<name>" as the <what>: <reason>". Otherwise it rebuilds the old layout. A small helper in an anonymous namespace opens with "' ", capitalises the first letter, doubles every quote, and closes with "; choose another name.'". Keeping the layout next to the console is simpler than keeping two strings per refusal. The stored per-reservation layout and `quotedInLayout` go away. `interactive_` and `maxRows_` move into a `rules_` object so the new flag sits beside them. The study's name-based `checkOutputs` and `sameName` go too; the file identity checks in `SessionFiles` probably cover those cases when the study runs, but I still need to confirm that.

Edge cases. The name in the fatal message goes through `shownName`, so a name holding a NUL or control bytes prints escaped. Only the first character gets capitalised, and only if it is a lowercase ASCII letter. A reason that already contains a quote, like "program's", must come out doubled in the layout, or the format breaks. Like the name in the fatal message, `named` in the override parser should use `shownName` for keys.

Tests should cover these. A non-interactive run with an export name that is the report log throws with exactly the composed text. An interactive run prints "' That file is the report log; choose another name.'" and asks again. The program's input case still shows "program''s" in the layout. An accepted name returns unchanged.